After any edit, even a single keystroke in a large file, reading the text area's text back copies the whole document. The remembered "given" text is dropped on the first change. With big files this makes every read after an edit slow. Reading back should stay cheap after edits and should cost only as much as the edited region. The result must still equal exactly what the area holds.

Today GivenText remembers the text the document was last given and resets it on any contentsChange. The first keystroke, undo or format change therefore forces TextAreaText to read the whole large document again. I want to keep the given text and also track one span that may differ, widened on each contentsChange from its position, removed and added counts, in the given text's coordinates. On a read I take the document's own characters for that span, shifted by the net length change, and join them between the untouched given prefix and suffix. That is cheaper than the alternative of patching a string on every edit. If the tracked length disagrees with characterCount() - 1, or the span ends up inverted, I return nothing and the caller falls back to a full read. Reading through a cursor's selectedText gives U+2029 for block breaks, so I map those to "\n" and restore breakers via WithBreakersBack. toPlainText would also turn no-break spaces into blanks.

The test has to pin down equality with toRawText (paragraph separators as newlines) across many random edits. These include empty inserts that only delete, multi-line inserts, undo, and occasional resets of the text. Edits should fall anywhere, including at the very start and end.